When a hosted plug-in's editor is open in the synth browser, it is its own window, so it covers the program's overlays: the synth onboarding and the mode-choice dialog. The plug-in editor should stay hidden while such an overlay is up and come back once the overlay closes.

Right now syncPluginWindowVisibility simply mirrors the page's own isVisible() onto pluginWindow. So if an overlay hides the plug-in window directly, any later visibility change on the page would show it again. That happens if the page is hidden and shown, or if parentHierarchyChanged runs a sync. I need a separate state that outlasts those syncs. So I'll add a flag, pluginWindowHiddenByOverlay. It is set only when there is an attached plug-in window, and clearing it hands control back to syncPluginWindowVisibility instead of forcing the window visible. syncPluginWindowVisibility itself still has to honour the flag, so that needs a look too. Clearing when nothing was hidden does nothing.

The editor calls this method when the synth onboarding opens and closes, and when the mode onboarding is shown and a mode is chosen. A test should check three things: hiding makes the window invisible, toggling the page's visibility keeps it hidden, and un-hiding restores it.